Today the ChiScape export lets the plotting script write each figure straight over the files the user already has. If a figure fails partway, for example on a full disk or under a file-size limit, an EPS or PNG can be left cut short, or the set ends up part new and part old. The export still draws the remaining figures and shows one vague box per failure. Instead, each figure should appear whole or not at all, with the three figures replaced together. When one cannot be made, the export should stop, keep every older figure, leave no stray files, and show a single box that names the file and the cause.

At present the export runs the interpreter once per figure: plotChiscape.py, with the final EPS path (run.1d.eps, run.contourf.eps, run.normfwd.eps), the text file, the mode and the palette. The script writes the EPS and a PNG beside it, in place. When a script exits non-zero, the existing test shows the export queuing one "could not be made" box per figure and still calling the script for all three (call.2 exists). Nothing protects the user's earlier figures. A cut PNG or a half-written EPS ends up exactly where the good one used to be.

The cause is that the target path goes straight to the script. I want each figure drawn under a temporary name in the same folder, starting ".vek-save-". The files are moved into place only once all three figures are made. Keeping the temporary file beside the target, not in a system temp directory, means the final step is a rename within one filesystem, never a copy that could itself be cut. The PNG name comes from the EPS name with ".eps" stripped, so the temporary name must still end in ".eps". That way both halves of a figure are made under temporary names and move together. I am also choosing to stop at the first failure rather than carry on. Carrying on would either give a mixed set or three boxes for one underlying cause, such as a full disk.

For the failure report, the box should keep the existing first line ("The contour figure could not be made:" plus the final EPS path). After a blank line it should say what went wrong: the final PNG path, the cause, and that the file there is as it was. The cause probably has to come from what the script writes on its standard error, so the shipped scripts need to say which file they could not write and why. Temporary files from the failed figure and from the figures already made have to be removed. The text and palette files are written before the figures and stay written.

The stub interpreter in this test has to grow to match. It writes "eps of <mode>" to the path it is handed and "png of <mode>" to the derived PNG name. It prints a per-call "say.<n>" file to stderr and takes a per-call "status.<n>" before the global status. Other exports that go through the same figure path need the same treatment: the repository export and the free-energy profile. Their stubs must now write files, and their argument checks can no longer expect the final path.

The happy-path test should check three things for each figure. Argument one begins with target + "/.vek-save-". The other four arguments are unchanged. The final run.<name>.eps and .png hold what the stub wrote for that mode, and there is no fourth call.

The failure test should pre-seed older files for all three figures and make the second call fail with a "No space left on device" message on stderr. It should then pin down five things: exactly one box with the exact text, no third call, all six older files untouched (including the first figure, which was made but must not go in alone), the text files present, and no ".vek-save-" file left anywhere. A further test uses the shipped scripts under a file-size limit at run.1d.eps. There checkWholeOrRefused confirms the figures end up whole or refused together, with at most one box.